The tab bar's labels stop being readable when artwork or bright and dark content scrolls beneath the bar. With the software renderer it is worse: the chrome's fallback only dims what lies behind, so sharp content crosses right under the labels. In every theme (dark, OLED, light) the unselected labels should never read worse than the tertiary text colour does on the plain chrome it was chosen for, and the selected label should keep at least 3:1 against its bubble. This should hold whatever is scrolled beneath, and a test should guard it.

Today the material test checks the blur in two ways. With GL it expects the stripes under the labels and under the mini player's middle to lose almost all local contrast. In software it expects the opposite: the tint-only fallback dims the stripes but lets them cross the bar, with local contrast above 20. That expectation is the problem. Whatever scrolls beneath shows through behind the labels, so a white tile can sit right under grey tertiary text. Nothing today measures label legibility over real content, only over the plain chrome.

The fix on the QML side probably makes the software fallback opaque rather than a translucent tint. I still need to look at the chrome material component, and at how the selected tab's bubble and the tertiary colour sit on it in each theme. Once that is done, the software branch of the existing test should expect what GL does, contrast below 3 under the labels and the mini player. The branch goes away and a single pair of expectations covers both renderers.

Then I want a test that measures legibility directly. I'll put a grid of the app's own Artwork placeholders mixed with white, near-black, yellow, light blue and pink squares into the tab root above the page, at a high z. I'll move it to three vertical offsets so different tiles land under each label. For each theme I take the target from Palette: the contrast of textTertiary against the plain chrome. In the dark themes that is the surface. In light it is a white veil at 0.55 over the background. I assert that baseline first, at least 3.1 for the dark themes and 2.5 for light, so a palette regression shows up as itself and not as a confusing rendering failure.

Finding label pixels is the tricky part. Sampling one point would miss antialiased glyphs and uneven backgrounds. Instead I grab a frame with the labels, then set each label column to opacity 0 and grab one without. Any pixel whose RGB differs by a summed 30 or more belongs to a label. For each such pixel I compute the WCAG contrast between the intended ink and the pixel behind it in the bare frame. The ink is the accent for the selected Home tab and textTertiary for the others. Using the ink colour rather than the rendered pixel keeps antialiased edges from dragging the figure down, while the background is read where the label really draws. I keep the worst value per label. The label box is mapped to scene coordinates, scaled by the device pixel ratio with floor and ceil so edge pixels aren't lost, and clipped to the image.

Edge cases: a label that draws nothing would pass trivially, so I require more than 20 differing pixels. The blur needs time to settle under GL, so I wait longer there than in software. Rounding in the palette maths gets a 0.02 tolerance against the designed figure. The label is the tab's QQuickColumn child, found by type. I also save one frame per theme as an artifact so failures can be inspected.

The test should pin down three things. The selected label reaches 3.0 against whatever its bubble becomes over content. Every other label stays at or above its designed contrast over every tile and offset, in all three themes and both renderers. The theme is reset to Dark afterwards so later tests aren't affected.